Today the jeans and shorts keep their segment-table captions in separate hand-maintained text arrays, apart from the code that computes the lengths. Rows and values are matched only by position, so a reordered or added row silently mislabels the table. Captions and lengths should be produced together, so the printed tables stay consistent.

At present TJeansYoke's SeatSegments and YokeSegments write bare lengths into a float array. The yoke's captions sit in the static kYokeRowTexts, and each garment's .cpp holds its own kFrontRowTexts and kBackRowTexts arrays. TJeansGarment pairs them by index in FrontTableRows and BackTableRows, using JeansTableTexts and a back count minus kYokeRows. That index coupling is the fragile part: the seat rows "[ B, B3 ]" .. "[ C3, C4 ]" are repeated verbatim in the jeans and shorts text tables, and nothing ties them to the order SeatSegments writes.

I'll have the yoke return ValueTableRow vectors from SeatRows(B) and YokeRows(), each caption next to its value. SeatSegments and YokeSegments stay, writing lengths alone. Widening the float API with a parallel caption array would keep the index coupling, so I won't do that. The garment then gets a SetTables that builds the back table from hem rows, seat rows, side rows and yoke rows, and it derives FrontSegments and BackSegments from these rows. Callers probably still need a look to make sure they call SetTables. I also need to check that kYokeRows is still used wherever it is counted. A test should check that the back table's captions and values line up in that order for both the jeans and the shorts.